The pointer position we report can be stale. If the pointer leaves our windows in a way X never reports to us, such as input going to another part of the desktop, we keep trusting an old cursor position. We should stop treating the position as ours once the desktop has had input we never heard about, while still keeping drags on our windows working.

Today X11PointerPresence only watches enter and leave crossings, core and XInput, on windows other than the root. It records where the pointer left, and isCurrent says the position is stale only while it still equals that leave point. QtWindowSystem::pointerPosition trusts QCursor::pos whenever no button is held and isCurrent is true. If the desktop gets input that X never delivers to us, nothing updates, so an old position keeps looking current. I want the presence object to remember when it last heard any pointer event on our windows: motion (core MotionNotify and XI Motion) as well as crossings. It should read that time from steadyNowMs, a monotonic clock, so it can be compared with the desktop's last-input time.

The header needs lastEventMs, a private moved(window) that ignores the root like crossed does, the stored timestamp, and the shared steadyNowMs declaration. In the XInput branch, motion must be handled before the enter/leave check returns. The caller then treats the position as stale when the desktop's input is more than a small margin after our last event. The margin covers one motion reaching both clocks at slightly different times. A held button still bypasses both staleness checks, though not the primary-screen check. A test should pin down three things: motion on our window refreshes lastEventMs, motion on the root does not, and crossings refresh it too.